Most contest codes come out with an empty version title and version notice today. Only a code whose rules row names its own version gets one. The log window's caption, the cover sheet and the exports' creator lines all read that title, so they show nothing for most codes. Every code should name a version, and codes without their own should fall back to the edition's version, "2016-1.0".

Today, ApplyTitlesAndDates sets def.VersionTitle and def.VersionNotice only when row.VersionText is non-empty. Both stay empty for any code whose TCodeRules row leaves VersionText blank. The existing test expects exactly that: only 'B' gets "ZOR BWA Version 2016-2.0", and every other code gets "". The consumers of the title are the caption, the cover sheet, and probably the STF header and Cabrillo's CREATED-BY line. They have no value to show for those codes.

I could fill VersionText into every table row, but that repeats the same string across the rows and leaves new rows able to forget it. Instead I'll put a single default, "2016-1.0", beside kMakerNotice and fall back to it when the row's text is empty. Then both fields are always built. The comment on VersionText in the table header has to change from "no version title" to naming this default. I'll update the existing test to expect edition plus " Version " plus either 2016-2.0 for 'B' or 2016-1.0 for the rest, with the notice starting with the title. A new test should walk every rulestable row, check the same title and notice prefix for each, and pin the row count at 57.